Signing a pedimento file first repairs its lines into the file and then signs it, so a large pedimento is read and rewritten in full once for the repair and again for the signature. The repair should instead feed the signature directly, with the file rewritten only once. If the signature does not happen, the file must still end up repaired, and the operator must be told if that fails.

Today `AjustaRegistros` reads the file in pieces through `LineRepairer`, writes the repaired bytes back as the file's new content and returns. `FirmaArchivo` then reads that content again and writes the signed file. I want an overload that takes the `SigningLibrary` and asks it for pending content through `prepareContent`. When the library gives one, the repair is written into it and the original file stays untouched until the signature writes the repaired bytes, signed. When it returns nothing, the old path is used. This keeps libraries that cannot take content working as they do now. The operator still gets `showCritical` when the repair fails.

This creates a gap: if signing fails or never reaches the content, the repair would be lost. So the caller must call `confirmaAjuste` afterwards. It applies any pending content the signature did not take. If that cannot be written, it returns `ajuste::kSinEscritura`, tells the operator, and the file keeps its original content. Both the outgoing pass and the command-line job need to make that call. The waiting wrapper has to forward both new library calls.

While I am in the repairer, I also want a fast path, `copyPlainLines`. Under a well-formed header, and not on the first line, it copies whole runs of CR LF lines unchanged. A line stops the run if it is shorter than the head, holds an LF, starts with an 801 record, or ends in a CR at the end of the piece. Tests should check that:
- the fast path's output is byte-identical to the line-by-line repair at each of those edges;
- the signed file carries the repair;
- an unsigned file is repaired after `confirmaAjuste`;
- a library without prepared content behaves exactly as before.